Composing a layer's transform pays for small 2×2 matrix helpers: each position transform goes through an out-of-line call, and matrix products are written to memory piece by piece and then read back whole, which stalls. The per-layer compose path should run without these overheads and give the same results.

Right now mat2Transform lives out of line in this file, so every ComposeLayer call that moves a position into the parent's frame pays for a function call. mat2Multiply computes four temporaries and stores each to out separately. A caller that then loads the matrix as a whole has to wait for those separate stores. I want mat2Transform defined inline in the header so its body disappears from this file. I want mat2Multiply to become a thin wrapper: load both arrays into a Mat2f with mat2Load, multiply with mat2Product, and write the result back once with mat2Store. Those helpers probably need to be declared or defined in the header next to the inline transform, and I should check that. Keeping the wrapper means existing array-based callers stay untouched.

One edge case is aliasing. The old code read all inputs before writing, so out could alias m or n. The load-then-store form keeps that property. A test should check mat2Multiply against known products, including the case where out aliases one input. It should also check that mat2Transform gives the same values as before.